While a large picture is still loading, the viewer holds keyboard and mouse input and replays it once the picture shows. Two cases go wrong today. Closing a secondary window during the load, such as the thumbnail strip closed with Alt+F4, is taken as a request to stop the whole program. A click on the main window's title bar during the load comes back after the picture has resized and moved the window, so the window ends up stuck to the pointer. Closing another window should wait for the picture and then close only that window. A stale title-bar click should leave the window where the picture put it.

The input holder is an event filter on the application. It keeps key, mouse, close and drag events aimed at windows while a load runs, and Release() removes the filter and posts the kept events back. Any QEvent::Close that reaches the filter sets StopAsked, whatever window it is aimed at. So an Alt+F4 on the thumbnail strip counts as a request to end the program. What should happen is that the close waits like other input: the picture shows, the window grows, and then the strip closes.

My fix is to set StopAsked only when the closed QWindow belongs to the main form. I'll add a helper, ClosesMainWindow. It looks up Application->MainForm(), goes through platform::detail::NativeWindowOf to the native window's Frame, and compares that frame's windowHandle() with the receiver. If there is no main form, no handle, no native record or no frame, I treat the close as ending the program, which is the old behaviour. The lookup uses existing platform helpers, so I still need to check that NativeWindowOf and the Frame field work the way I expect for a form whose handle is allocated.

The title-bar problem comes from two things together. First, a held mouse press is replayed after the picture has resized and moved the window, so the press lands at a point that is now a different part of the window. I'll record the window's geometry() for button press, release and double-click events when they are held. On Release I drop any button event whose window geometry has changed since. Keys and drags keep std::nullopt and are always replayed. To carry this I'm replacing the pair in FHeld with a small THeld struct holding Receiver, Event and an optional Geometry, and updating the two drag pushes to match. The cast to QWindow is safe because the filter only keeps events for receivers where isWindowType() is true.

Second, even when the geometry has not changed, a replayed press on the title bar calls StartMouseMove, which asks the window manager for startSystemMove. The window manager's move follows the left button until it comes up. The real button came up long ago, so the window would keep following the pointer with nothing to end the move. I'll call startSystemMove, and likewise startSystemResize, only while QGuiApplication::mouseButtons() shows the left button down. Otherwise the code falls back to the program's own TMouseMove or TMouseResize, which the replayed release ends. I could try to ignore replayed title-bar presses entirely, but the fallback keeps a genuine held click meaningful and needs no special case. I should check that mouseButtons() reflects the real button state and not the replayed event's state.

There are edge cases. If a press's geometry check fails but its release still passes, the release alone should do nothing harmful. A receiver destroyed meanwhile is still skipped through the QPointer. A close of the main window still stops the work, as before.

Tests should pin down both outcomes. After Alt+F4 on the strip during the load, the picture still shows, the window grows beyond 300x300, only the main window stays visible, and the process is alive. After a title-bar click during the load, moving the pointer afterwards leaves the main window's geometry unchanged, and the program keeps running.